The layout engine's sort and view bar asks for a sort picture "SORTIERUNGPX4" (20 x 20) and a larger magnifier "SCHNELLSUCHEPX42" (24 x 24). Neither is registered today, so the bar cannot show them. Both pictures should exist and be drawn to match the existing sort and quick-search glyphs.

Today the picture registry offers a 16 x 16 "SORT" tool glyph, drawn inline as "A" over "Z" beside a blue down arrow. It also offers the 16 x 16 "SCHNELLSUCHE" magnifier on fuchsia, built through the `arrows` helper. Neither larger name exists. The sort drawing sits in a lambda, so I can't reuse it without copying it. I'll lift it into a named `SortLetters` function next to `Magnifier`. Then "SORT" and the new "SORTIERUNGPX4" share one drawing, and the new magnifier reuses `Magnifier` the way "SCHNELLSUCHE" does.

Both new pictures go on fuchsia, like the other non-`tool` pictures there. The glyph coordinates are laid out for 16 x 16, so I need to check how the `arrows` wrapper places them on 20 x 20 and 24 x 24. The header comment listing the catalogue should name both new pictures and their sizes. The "All but the first ten are on fuchsia" note still holds.

A test should check three things:
- Both names resolve with the stated sizes and fuchsia as the transparent colour.
- "SORT" still draws the same as before.
- The drawing stays inside the larger canvases.